The error messages that the launcher-file store raises (bad signature, damaged directory, entries outside the file, file not found, permission denied, a file in use, an entry name that is too long, an output over 4 GB, and the like) are fixed English strings. They cannot be translated, so users running the application in another language get these errors in English while the rest of the interface is localised. Every such message should go through Qt's translation system under one consistent context. The English text and the error codes must stay exactly as they are today.

Today every error in this file is built from QStringLiteral, and several are glued together by concatenation. Damaged prefixes "Invalid file format: " to a fragment, and ReadLockedFile appends file.errorString() to "Path/File access error: ". PackSetField does the same with the rejected name. CheckedCount and ParseDirectory already use arg() for the entry count and the entry number. None of these strings is marked for translation, so lupdate never sees them and a loaded translator has nothing to replace.

The fix is to route each message through tr. I also have to turn every concatenation into a single template with a placeholder. A translator needs the whole sentence, and some languages put the inserted name or error text somewhere other than the end. So "Invalid file format: %1", "Path/File access error: %1" and "Entry name longer than 8 characters: %1" each become one translatable unit filled with arg(). The fragments passed into Damaged, such as "the file is too short to be a launcher file" or "two entries share the same data", are complete phrases, and each is translated on its own.

Most of this code is free functions in an anonymous namespace, so plain tr is not available there. I could use QCoreApplication::translate with a string context, as the atomic-file and desktop-shortcut code does. PackStore is the class these helpers serve, though, and the config store already uses ConfigStore::tr for the same kinds of messages. Calling PackStore::tr everywhere in the file, helpers included, puts every string under one context that matches the class name. That keeps the file consistent, and translators see related messages together. I still need to confirm that PackStore actually provides a static tr, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its header, and add the declaration if it does not. Some messages, such as "File not found" and "Permission denied", will now exist under several contexts. That is acceptable, because each context is translated independently and only costs a little duplication.

The edge cases are about keeping the untranslated output byte-for-byte the same. Each arg() call here replaces a single placeholder. When the inserted text itself contains something like "%2", as a user-supplied entry name or an OS error string might, it must not be reinterpreted. Calling arg() once on the translated template gives that. The count in CheckedCount is a quint32 and the index in ParseDirectory is i + 1. Both were already formatted through arg(), and that carries over unchanged. The ErrNo values attached to each AppError must stay exactly as they are, because callers probably map them to the application's numeric error codes.

Beyond this file, the translation sources need regenerating so the new PackStore strings appear in the .ts files. The neighbouring stores and file helpers are being converted the same way, so the whole set should be regenerated together. Code that compares error text instead of ErrNo is worth a quick look, but with no translator loaded nothing should differ.

A test should pin down, with no translator installed, the full message text and the ErrNo for a representative set of cases. Those cases are a short file, a missing QTFP signature, a directory longer than the file, an entry outside the data, shared data ranges, an oversized page, and a name over eight characters. The expected strings should be exactly the current English, for example "Invalid file format: two entries share the same data". A name containing a percent sequence should come back verbatim in the message. If the test setup allows it, loading a small translator for the PackStore context should show that a translated template replaces the English one.